Read-modify-write on the settings file can lose another program's changes. Callers such as the dates page and the absence switch take a snapshot, compute a batch, then apply it. If the scheduler's panel or the editor writes in between, the merge ends up based on stale contents. I want these read-modify-writes to be worked out against the file exactly as it is when the write replaces it. A change that produces nothing should leave the file untouched.

Today the pattern is `file.snapshot()`, then a batch built from it, then `file.apply(batch)`. That is two separate trips to the file. `apply` rewrites from whatever bytes it reads at that moment, but the batch was computed from the earlier snapshot. A list that another program rewrote in the gap gets merged against old data. I'll give `IniFile` an `update` that takes a function from `IniSnapshot` to `std::optional<IniBatch>`. It reads the current bytes, builds the snapshot from them, and applies the batch to those same bytes. It returns false when the function gives nullopt. That one return value replaces the Added/AlreadyRegistered and Removed/NotRegistered branching in `applyAbsenceAction`. `DatesPage::saveSpecialDates` moves its loadList/mergeList work inside the callback.

The test should cover three things. First, an increment run after an outside write must build on that write: 7 goes to 8, not 2 to 3. Second, nullopt must leave the bytes unchanged and return false. Third, an empty batch on a missing file must return true and must not create the file. That last one means `update` has to follow apply's handling of empty batches on missing files. I'll probably need to check that apply does the same.